Palette insertions always split a piece from its square. Clicking Q and then e4 in an empty position list gives "(position Q e4)" when the user wants the designator "Qe4". Clicking a piece right before an existing square splits it the same way. The user then has to delete the blank by hand every time they build a designator from the palette. Insertions should still never join unrelated words. But when the touching text and the inserted text together read as one designator, they should glue with no blank between them.

Today `place` adds a leading blank whenever the character before the caret on the line is neither blank nor '('. It adds a trailing blank for a short form whenever the rest of the line starts with something other than a blank or ')'. Neither rule looks at what the words are, so a square after a piece, or a piece before a square, always gets a blank. I want to keep these rules and add one exception each. For that I gather the word fragment just before the caret (back to a blank, a parenthesis or the line start), the fragment just after it, and the inserted text's own first word. A word character is anything that is not blank and not a parenthesis.

The leading blank is dropped when the inserted text starts with a word and the word before the caret joined to that first word passes `isDesignator`, which I take from the query-text header. The trailing blank is dropped only when the whole insertion is one word and, joined to the following word, it forms a designator. That keeps a long form or a list from gluing to anything.

I check designator-ness rather than matching piece letters by hand, so the query grammar decides what glues. It is probably worth confirming that `isDesignator` accepts just what I expect. The tests need updating. "(position |)" with queen then e4 should now give "(position Qe4|)". A queen after a completed Qe4 must still start a new word, giving "Qe4 Q". A queen before "e4 :wtm" glues to give "Q|e4". A short list after Qe4 keeps its blank. The header comment on `Placement` should describe the gluing rule.